The printer driver's module table only carries the model's own strings, so the barcode faces it now supports have no names in it and cannot be listed or picked by name. Its string table should also carry the barcode face names, after the model strings.

Right now the static table initializer copies NVModelStrings() into a local `str` and stores `str.data()` and its size in the DelvoModuleTable. The table lives for the whole process, so whatever it points at must live that long too. Once I extend the strings with NVBarcodeFaceStrings(), the combined list no longer exists anywhere else. I make it a function-local static vector of DelvoString, built from the model strings with the barcode names appended. Then the pointer and count refer to storage that lasts. I keep the order model strings first, so any existing indexes into the model part stay valid. I only include text/barcode_out.h for the new list.

I build the vector from begin() and end() of each call. That only works if both helpers probably return a reference to one lasting container, and I should check that before relying on it. The same lifetime question applies to `res`, which still needs a look. A test should check three things: the table's string count equals the model count plus the barcode face count, the barcode names follow the model strings in order, and the data is still readable after the lambda returns.